When the plugin is bypassed, clicking one of the compressor's switches (the knee, mode and auto-release buttons) gives no visible click flash. The flash is drawn beneath the bypass cover, so the user gets no feedback that the click registered, even though the header buttons do flash visibly in the same state. A switch's flash should show above the bypass cover, over the clicked switch, with the same look and timing as the other flashes. It must keep showing through the refreshes that follow the click, and the tests should cover this.

Today `pulseOver` takes the control, a fallback parent and the overlay. It reparents the overlay into the control's own parent, falling back to the editor only when the control has none. It then sets the overlay's bounds to `control.getBounds()`, which is in the parent's coordinates. For the knee, mode and auto-release buttons the parent is `compressorSection`, so the click flash becomes a child of that section. The bypass cover sits above the section, so the flash is hidden under it. The header's flash already lives in the editor window, which is why it still shows.

The fix I want is to let the caller choose which component the overlay goes into, as long as it is the control's parent or one of its ancestors. The overlay's bounds then need to be the control's local bounds mapped into that component, using `parent.getLocalArea (&control, control.getLocalBounds())`. `pulseOver` stops computing the parent itself and just reparents when needed. In `flashControl`, I send the flash to the editor when the control has no parent or when its parent is `compressorSection`, because that section only groups the switches. `flashSlotButton` keeps its old behaviour: it passes the button's parent, or the editor if there is none. I considered raising the overlay inside the section instead, but it would still be a child of the section and so still lie under the cover. Moving it up to the window matches what the header already does.

Edge cases: the same clickFlash overlay moves between parents from click to click. The reparent branch therefore has to remove it from its old parent first, which it already does. Bounds must be recomputed on every pulse, because a control's own bounds no longer match the overlay's coordinate space once the two have different parents. Corner radii and pulse settings stay as they are.

In the tests, the click test should now expect the knee flash's parent to be the editor. Its bounds should be the knee's area mapped into the editor. The "flash shows over what it flashes" test gains cases for the knee ("SOFT"), mode ("3A") and auto-release ("AUTO") switches. By the time these cases run, bypass is on since the earlier "BYP" case, so they check the flash against the cover. That test's bounds check and colour-share area must also use mapped coordinates rather than `getBounds()`. Otherwise they would be comparing rectangles in different spaces.